The Japanese names for page settings are typed out separately in several places. These include the form's labels, the project check's messages, and the colour error shown when typing or bulk-changing a background. The other-window kind names are also duplicated. The editor reaches into the page generator just for a message. One shared source of wording is wanted so these texts cannot drift apart.

Today the form field table spells out "左位置", "行間", "インデント", "背景色" and "HOVER背景" inline. The checker builds its own tuple of labels for the file settings. FindUnworkableSettings hands back a label and an expected text per bad setting. The editor's EndTyping and BulkChangeDialog::Accept call ColourExpected() from generate/menu_page.h only to get the colour error text. So one wording sits in several places, and the editor depends on the generator for a string. The new-item other-button list starts from kNewItemOtherButton rather than from a shared table of kind names.

I am putting these texts in the catalogue header as constexpr arrays and strings. That covers the other-button names in kind order (none, another window, leave the frames), the setting labels, and the three "what it must hold" messages. The form table, the checker's name table and both colour error sites can then all use one definition. Callers wrap the strings in sj() as they already do for kInputErrorTitle. The checker now derives the name from the field through SettingName, so the per-problem label argument goes away. The order of kOtherButtonNames has to match the OtherWindow enum, and a test should pin that down. Tests should also check that each reported problem names the same label the form shows.